Every edit of a large photo costs as much as the whole picture, even when only a small spot is repaired. Each undo step keeps a full copy of the picture, so history fills up after a few touches. The best-match search also scans the entire image around even a tiny hole. I want both costs to follow the size of the area being worked on: history should keep only what an edit changed, and the search should look near the hole. For that to hold, a run must leave every pixel outside its own neighbourhood untouched, in both the working picture and the result.

Today `TPictureHistory::Push` stores a whole `TState`, meaning the full picture plus an id, and `SizeOf` charges the row stride times the height. `UndoStep` and `RedoStep` then copy that whole picture back into the work bitmap, the view and the result. On the search side, `FindSites` builds a `Reduce` over the whole input. I plan to have history store only the box where the before and after pictures differ, and to have the search read a window of a few hole-sizes around the hole. A large hole's window still covers the whole picture, as now. Storing a small box only pays off if the engine really confines its writes. One stray pixel far away, from a full-picture copy or from state left over by an earlier run, would stretch the changed box across the image. History would stay correct but would lose the saving without anyone noticing.

So I want a test that pins the write bound directly instead of trusting the diff. The bound is `masks.region` widened by borderPasses + 1 on every side. I expect the region to already include the feather, but that needs a look. The test compares the working bitmap and the result against a snapshot taken before each run. It checks every pixel outside that box, reading scan lines bottom-up as `H - 1 - row`. The cases vary the seeding, feather, border passes, mirror and onion peel. Each case runs one `TVaro` twice, on two separate ellipses, so leftovers from the first run would show up in the second. Between runs it copies the result into the working picture, the way the window does before the next command.

The search window only changes what is read, not what is written. That test therefore guards history, not search quality. Search results still need their site coordinates shifted back by the window's offset, which I handle in `FindSites`.